Some waits in the app driver tests record a failure when they time out, yet the test keeps running. The later checks then fail against a screen or server state that never arrived, and this buries the real cause under noise. A timed-out wait for text or for answered requests should end the test at that point, since nothing after it can mean anything.

In the AppDriverTest cases, the positive calls to driver.waitForText and driver.waitForRequests sit inside EXPECT_TRUE. When one of them times out, the test carries on. In WaitsForTheAnswerToARequestNamedByItsRoute, a failed wait for "收到 13800138000" still goes on to the request count and another tap. A failed waitForRequests("echo", 2) then also fails the check that answeredRequests is 2, which adds nothing new. In ClockRotationAndDragsActOnTheApplication, if "三秒后" never shows after advance(3), the code still drags form->list, so a failure there can be hard to read.

I'll turn these positive waits into ASSERT_TRUE so the test stops at the first one that times out. The EXPECT_FALSE before advance(3) stays as it is. It checks that the text is absent, and nothing below it depends on that. I'm doing the same to waits in other test files, where a later step relies on the wait. Helpers that return a value can't use ASSERT, so they need a different way to stop. The assertions themselves cover the behaviour.